The alignment stage of the script conversion does nothing at the moment, so the generated AviSynth scripts never line up the two views. The frame offset between left and right is ignored. So are the "cut audio frames" setting, colour matching of one view to the other with its histogram script, and conversion between separate fields and frames. Those options need to take effect in each pair's view scripts, in the deinterlace scripts and in the run's histogram script. A malformed offset, audio cut or frame rate must be reported as an error rather than silently ignored.

Right now appendAlignment is an empty body with its parameters commented out. Every option that should bring the two views into step is dropped. The left and right scripts of a pair go out untrimmed, the histogram script gets no block for the pair, and the field options never reach any script. Because this is the first stage to touch a pair, it is also the right place to validate the user's frame rate. I call checkUserFrameRate before anything is written so that a bad value stops the pair early.

The time shift has to work in both directions. For a positive Edit_Offset the left view loses its last frames through Trim(0,f-(offset+1)) and the right view loses its first frames through Trim(offset,0). A negative offset mirrors that: the left view drops -offset leading frames and the right view trims its tail with "g" followed by offset-1, which already carries the minus sign. An empty offset adds nothing. I parse with parseStrictInt and hold the value in a 64-bit integer, because negating or adding one to an extreme 32-bit value would otherwise overflow and print a wrong frame count.

The audio cut duplicates the clip as v_tmp, trims a_tmp by Edit_Audio_Frames_Cut frames and dubs the two back together. It only does this when the value is positive and hasSound says there is audio. The value is still parsed first, so a bad entry is reported even for picture input. The field conversion weaves and swaps when the input has separate fields and the output does not. In the opposite case it assumes TFF and separates. When deinterlacing is on, the view scripts open the intermediate AVI, which has already passed through the deinterlace scripts. So the field lines go into ScriptDeintL and ScriptDeintR always, and into ScriptL and ScriptR only when CheckBox_Output_DI is off. Otherwise the fields would be converted twice.

Colour matching adds a colourlike call to the view being adjusted. "Match to left" (value 1) adjusts the right script and "match to right" (value 2) adjusts the left. The histogram names in that call must be relative to the adjusted view's script folder, so I build them with winpath::RelativeFolder from ViewFolderL or ViewFolderR. The histogram script is different. It lives in the last pair's folder, which may not be this pair's folder. Relative names would break there, so its block uses full paths. The left side uses viewSourceLine followed by the left shift, and the right side uses inputSourceLine, each followed by WriteHistogram to the file next to its clip.

Another consumer needs the same per-view lines. Judging by the blending header, a view script that borrows the other view's sound opens that view itself and must repeat its alignment. So I expose viewAlignmentLines, which builds the shift, audio cut and view-level field lines for one view from the same helpers. Keeping one source for those lines avoids the two paths drifting apart. The header for this stage needs that declaration, and the blending stage probably needs a look to use it.

Tests should check the exact Trim text for positive, negative, zero and empty offsets, including an extreme 32-bit offset. They should confirm that a malformed audio cut raises UserError even without sound, and that a cut is skipped when there is no sound. They should cover which script receives colourlike for each match direction, with correctly relative names, and the full paths in the histogram block when the pair's folder differs from the script's. Finally, they should check that field lines appear in the deinterlace scripts but not in the view scripts when deinterlacing is on.